Unregistering or replacing a stream callback does not reliably stop it. Samples already queued for the worker still run the old callback after `registerStreamCallback` returns, so a caller that frees its reference right away can be called back on freed data. Turning streaming off also clears whatever user packet filter is on the link, including one installed by another Link sharing it. A callback that changes registrations makes the worker join itself. A failed re-registration throws away the earlier callback instead of keeping it. Once the change returns, the old callback should never run again, and none of these cases should break the link.

Today `queueAsyncCallback` copies the entry's callback and reference into an `asyncPacket` along with a copy of the packet. `asyncWork` pops items and runs whatever was captured. Nothing ties a queued item to the registration that produced it. When `registerStreamCallback` erases or overwrites an entry in `streams`, items already in the lockless queue still run the old callback, possibly long after the caller has torn down its reference. With a slow callback and a full queue, that can mean many calls.

I can't drain the queue from the registering thread, because it is an SPSC queue and only the worker may pop it. Having the worker look the entry up again in `streams` at run time would mean taking `streamLock` around user code, and that deadlocks as soon as a callback registers something. So I'll stamp each item with a generation number taken when it is queued. Every registration change bumps the counter, and the worker skips any item whose stamp is out of date. A callback may already be running when the change happens, so the worker holds a new `callbackLock` while it runs one, and `retireCallbacks` locks and releases it once to wait that call out. The exception is when `retireCallbacks` itself runs on the worker, because a non-recursive mutex would deadlock; `onWorker` compares thread ids for that. The cost is that a bump also drops queued samples for streams that stay registered. The queue already drops samples when it is full, so I accept that. The stamp is probably only exact if `queueAsyncCallback` runs while the filter holds `streamLock`; I still need to confirm that.

Running user code on the worker brings other edge cases. If a callback turns streaming off, `installStreamFilter(false)` would join its own thread. In that case it should only set `asyncStop` and return, and the worker's inner loop must check `asyncStop` so it stops without working through the rest of the queue. If streaming is turned on again later from another thread while that stopped-but-unjoined thread is still joinable, the install path joins it before starting a new one. If it is turned on again from inside the same callback, clearing `asyncStop` lets the worker carry on.

Removal calls `aLink_InstallUserPacketFilter(linkId, nullptr, nullptr)`, which wipes any filter at all. I'll use `aLink_RemoveUserPacketFilter`, which only clears the filter if it is still ours with our reference. I'll also track `filterInstalled` so we don't try to remove a filter we never installed. `std::thread` construction can throw, so in that case I undo the install and return `aErrResource`.

On failure, `registerStreamCallback` currently erases the key even if it held an earlier registration. I'll save the previous entry in a `std::optional` and restore it, and if the map ends up empty, remove the filter again. Map insertion can throw, so the whole body returns `aErrResource` rather than letting an exception escape.

A test should register a callback that sleeps about 20 ms, inject 30 samples, wait for the first call, and then unregister. From then on the call count must not grow, and it must stay below 30. The existing streaming test relies on counts that skipped items could disturb. It should instead inject a final marker and wait until that marker's callback has run, so that every callback queued before it is known to have run too.